When an encrypted file is truncated partway through its last 8-byte block, or has stray bytes appended, deciphering currently reports success and quietly writes a shortened text. The encrypted parameter-file reader has the same problem and drops the tail of the last line. Both should refuse such a file with a clear error, so damaged data cannot pass as sound.

The decipher tool checks the header and the password record before it writes anything. Once those pass, it reads the text block by block. Reading stops at the first block that is not whole, so a file cut 3 bytes short, or one with "abc" added, gives a truncated plain text and a success code. The line reader behind the parameter file acts the same way. The text stores no length and no terminator, so the only mismatch I can detect is that the bytes left after the password record are not a multiple of 8. A cut exactly at a block boundary, or a changed byte, looks the same as a sound file, and I will say so in the header comment instead of claiming more.

I plan a small helper that takes ftell against fstat's st_size and returns false when the size cannot be read. Both Decipher and OpenParamFile call it after the password record and before any output. In Decipher it goes before CreateOutputFileApartFrom, so the output file stays untouched. It uses exit code 11 with a message that names the file. The param-file path calls VelkFatal with the path. Tests should cover three things. At the unit level: 3 or 7 bytes short, one byte extra, a whole block short (still reported as whole), and no text at all. In the tool test: cut.enc and grown.enc leave the output alone. In the control-file test: the new message.